A folder walk lists entries in whatever order the file system hands them out, so the order of rows after a walk changes from one file system to another, and tests have to ask the listing for its order before they can say what to expect. The file pane beside the folder tree uses Qt's own file model, which sorts and refreshes in its own way. It can disagree with what a walk sees. Walks should list entries in a fixed name order. The file pane should show the same non-folder entries in that same order, and should stay current while renames change the folder. A folder that cannot be read whole must still be reported as failed, after the entries that could be read.

Today `read` fills each batch straight from `readdir`. It skips "." and "..", copies each name into a `std::string`, and stops at `batchSize_`. When `readdir` returns null it marks the batch `last` and sets `readFailed` from `errno`. Order is therefore whatever the directory stream yields. The fault-injection test has a `listingOrder` helper for exactly that reason: it has to discover which names come before "c" before it can state what rows survive.

A fixed order cannot come from batches. Sorting each batch separately gives no order across the whole folder, so every name has to be read before the first batch goes out. I plan to read the whole folder once in the constructor into a `FolderNames` held by the listing, right after the helper descriptor is set up. `readFrom` returns whether the read finished, and I keep that in `readWhole_`. After that, `read` only slices: it advances `namesTaken_` by up to `batchSize_`. It marks `last` when every name has been handed out, and sets `readFailed` only on that last batch if the read stopped early. The entries that were read still come out first, and the failure follows them, as the header comment will say. An empty folder gives an empty batch that is already last.

The names then live in the listing's own storage, so `ReadEntry` and `FolderEntry` can carry `std::string_view` instead of owning copies. `fstatat` needs a terminated string, so `FolderNames` has to keep a NUL after each name. I then pass `entry.name.data()` and note that requirement beside the field. `next()` hands the view over instead of moving a string. `failsOnPurpose` still takes a string, so I build one there. The risk is lifetime: a `FolderEntry` name is only valid while its listing lives. I still need to check every caller of `next()` for names kept after the listing is gone, and copy where they are.

For the pane, I add a small `fileNamesIn` that walks a listing and keeps the names of entries that are not folders; symbolic links count as files. It copies each name into a `std::string`, so it returns owned names. The pane can drop `QFileSystemModel` and its column hiding and sorting in favour of those names. It will need its own watcher, with a short delay so a burst of renames causes one re-read.

Tests should pin the ordering. The fault test can state directly that "a" and "b" come before the failing "c", and no longer needs the discovery helper. I also want checks that an empty folder ends at once, that a partial read yields its entries and then fails, and that `fileNamesIn` leaves out folders but keeps symbolic links.